The gateway helpers take attribute and dictionary-key names as bare PyObject pointers, while the rest of the code works in pybind11 handles. Every call site has to dig out .ptr() or keep raw interned pointers in a shared State. Interned names cannot be made in place either: module creation calls PyUnicode_InternFromString by hand and then passes the pointer on. The helpers should take handles throughout and cover the list, set and dict operations the methods need. That way the methods read as plain Python and do not reach for the C API themselves.

Today getattr and setattr in the gateways namespace take the name as a PyObject*. So do new_list's initializer list, new_dict, module_global and module_attribute. The names themselves sit as raw pointers on a State struct, and methods write s.get, s.rename and s.kw_columns. A handle cannot be passed without .ptr(). A freshly interned name has to be wrapped in a ref by hand and unwrapped again, as create() does for "name". The names getattr and setattr also read like the builtins, yet these wrappers throw PythonError on failure, so the resemblance misleads.

I'm switching every name parameter to py::handle. A handle converts from a ref and can be built from a raw pointer, so old and new call sites both fit. The ptr() call moves into the wrapper. For the two attribute helpers I'm also changing the names to attribute and set_attribute. Keeping getattr/setattr with only new parameter types would leave the builtin-looking names in place. Renaming breaks every caller, which I want so that none of them is missed. The error handling stays as it is: owned plus enter for the get, check plus enter for the set. module_global keeps PyObject* globals, since that is a namespace dict handed in from module state, and only its name becomes a handle.

I'm adding intern(const char*), returning an owned ref from PyUnicode_InternFromString. Then create() can write attribute(spec, intern("name")). The comment has to say why interning matters here: attribute and keyword lookups find the interned string by identity. The methods are moving to per-area Interned tables reached through interned(invocation). I should check that those tables also build their strings this way rather than through text(), which does not intern.

Several methods coming up need list and set work. list_of wraps PySequence_List. append wraps PyList_Append. for_each_item walks a list by index and re-reads PyList_GET_SIZE on each pass, because the callback may run Python code that changes the list. It only ever gets an index below the current size, never a stale end. sorted_in_place returns false only when PyList_Sort raises TypeError, clearing it, and rethrows anything else. A frame that cannot be ordered is then treated as "leave unsorted", and KeyboardInterrupt or MemoryError still propagate. set_discard has to tell error (-1) apart from found (1) and absent (0). So I call check first and then compare with 1. new_dict() with no arguments sits beside the one-entry overload. For the empty set and empty dict, enter takes a capture-less lambda, since nothing is captured.

The wider work is mechanical. Every getattr/setattr caller becomes attribute/set_attribute, which includes the settings methods, and the error classifier's attribute_or_null takes its name as a py::handle too. has_conflict_code iterates an initializer_list of py::handle now that n.pgcode and n.sqlstate are refs or handles. The separate call_method_with_keywords is giving way to call_method with keyword(...) pairs. I need to confirm that helper exists in whichever header defines call_method. State construction moves to new State with member visit/clear, and that has to keep traversing whatever Python objects remain in it.

Tests should cover a few things. Exploding the settings and cap-limit reports gives the same frames as before. Interned names are identical objects across calls. sorted_in_place returns false and leaves no pending error on mixed str/int items, but propagates a non-TypeError raised by a comparison. set_discard returns true then false for a repeated discard. Module creation still takes the spec's name.